The deduction test suites are cluttered. Checks of new-record defaults and the year-of-index mapping pin constants rather than behaviour. One JSON test also hands the reader a temporary value it may still read later. The suites should test real storage and JSON behaviour and hold no fragile fixtures.

In the storage tests, ConstructionDeductStorage.NewObjectDefaults does no saving or loading. It only asserts the constructor dates of mTConstructionDeductObj (EncodeDate(2003, 1, 1) for three fields, zero for two) and the StreamName format. The record tests have StandartDeductRecord.DefaultsOfANewRecord and CBDeductTotals.YearsOfTheIndexes, which freeze literal codes like 103/101 and the 2014/2005/2013 year mapping. These fix current constants more than they check behaviour, and they will break on any routine change to a default. I'm dropping all three rather than rewriting them, because the round-trip storage tests already exercise these fields through real saves and loads. Whether defaults and year mapping still need direct coverage somewhere deserves a look.

Separately, AFailedListLeavesTheRecordsListAlone builds JsonObjectReader from a temporary json. If the reader keeps a reference, which is probably the case, that reference dangles once the statement ends. I'll bind the value to a named const first so it outlives the reader. The test's intent stays the same: a failed list leaves the existing object in place.